Redrawing a window full of plain labels does the same work again and again: it sets the GC's foreground even when the colour is unchanged, runs a fresh dynamic_cast for each gadget's parent, and re-resolves fonts. Label drawing should skip this repeated work and look the same.

Today the text drawing calls XSetForeground on every label, even when the GC already holds that pixel, and that call takes the display lock. parentBackground does a plain dynamic_cast to Xcolors on the parent. The colours file already keeps a small per-address-and-type cache of that cast, but only inside its anonymous namespace. I am exposing that cast from the internal header so the drawing code can share it. I am also declaring a setForeground that mirrors setFontOnUse: it compares the GC's cached foreground before it writes anything.

The header also needs a font-cache generation counter that fontAdd and FreeFonts bump. While the counter stays the same, FindFont gives the same answer for every name. The plain-label fast path can probably rely on that to keep its font lookups valid. A null object must make asColours return null. Tests should check that a repeated colour issues no request and that labels render the same.